Under a Wayland compositor such as sway, the panel does not open where it does on X11. The compositor centres a floating window at the size it first appears with and keeps its top edge when the window later resizes. So a panel with few rows ends up placed differently from X11. The panel's top should sit where a full-height panel would be centred, on Wayland as on X11.

Today showPanel just calls show, raise and activateWindow on m_window. Whatever size the window has at that moment is the size the compositor centres. On X11 the application places the window itself, but on Wayland it cannot. The compositor centres at first map and anchors the top on later resizes, so a short list gives a top edge lower than the X11 one. My fix is to change only the first-show size, not to fight the placement. When the platform is "wayland" and the window is not yet visible, I resize it to m_placement's width and to listHeight of the source's visibleRowLimit for the current mode and settings. The compositor then centres a full-height panel. After that I call place(m_placement) to fit the real rows.

The fit cannot be immediate. A shrink that arrives before sway maps the window makes sway centre the smaller size. So I defer it with a single-shot QTimer of about 150 ms, parented to this. A late fit only means the panel is briefly too tall. Windows that are already visible and X11 keep the current path. A test under the headless sway session should check where the compositor puts the panel's frame. The compositor-window helpers are becoming free functions, probably so such a test can use them.